When the FTDI unit is unplugged mid-run, every tick's modem-status, write and read calls fail with the I/O error. Each call name gets its own error box, and sending keeps trying against a dead device. The unit should be closed once with a single log message, later telegrams to it dropped with one log line, and it should reopen when a run starts. Other FTDI errors keep their boxes.

Today ReportFtdiStatus logs every failure and shows one error box per call name, using reportedCalls to suppress repeats. An unplugged unit fails FT_GetModemStatus, FT_Write and FT_Read with kFtIoError, so the user gets a stack of boxes and the link stays "active". I want this file to stop treating the I/O error on those three calls as something to report. Instead it should remember the first such text and let the comm layer, via usbGone, close the unit and log the loss once.

I'll keep a unitGone string that only the first failure fills, and a FtdiTakeUnitGone that hands it over and clears it with std::exchange. Polling for a one-shot state is simpler than a callback out of this layer. ResetFtdiInterf has to clear it along with reportedCalls, so a reopen starts fresh. Calls outside that set, and other statuses such as kFtInsufficientResources, still go through the box path, so the existing one-box-per-call test needs a different status code. A test should cover each place the loss is first noticed (modem status, write, reader thread). For each it should check one close, one "unterbrochen" line, one drop line, no boxes, and a working reopen.